The text importer and the logger importer each build their own "file is larger than N MB and is not read" message. The two copies are nearly identical in German and English and can drift apart. The refusal should read the same for every import and be worded in one place, so that future imports with a size cap reuse it.

Today ImportTextTooLargeText and LoggerFileTooLargeText each hold a full copy of the bilingual message. Only the kind of file ("Textdateien"/"text files", "Loggerdateien"/"logger files") and the cap differ: MaxImportTextBytes in one, MaxLoggerFileBytes in the other. Both turn the cap into whole MB with `>> 20` and chain two `.arg` calls. I put one builder next to FileShrankText and FileChangedText, since those already produce the interface-language refusal texts for file reading. It takes the file name, the cap in bytes and the plural kind in both languages, and passes the kind through InterfaceText so the right language is picked.

I fill %1, %2 and %3 with a single multi-arg `.arg`. That way a file name containing "%2" cannot be substituted again, which is a risk when `.arg` calls are chained. Both existing wrappers then become one-line calls.

A test should check that each wrapper still produces the exact text it produced before, in both languages. It should also check that the MB figure is truncated, not rounded, and that a file name containing a percent sequence comes through unchanged.